The check that recognises earlier temporary files passes the standard character classification functions around as function pointers. That is not portable C++ and can fail to compile on some toolchains. It should build cleanly everywhere and keep accepting and rejecting exactly the same file names.

Today `isEarlierTemporaryFile` defines a small `has` lambda that takes an `int (*)(int)` and is called with `std::isupper`, `std::islower` and `std::isdigit`. Taking the address of a standard library function is unspecified, because these are not designated addressable. The names can also be overloaded by the locale-aware templates, so overload resolution depends on which headers are included. Some compilers or library implementations may reject the code or warn about it. The rule is simple: the unique suffix must contain at least one uppercase letter, one lowercase letter and one digit.

I could wrap each classifier in its own lambda, but that still scans the suffix three times. One loop over `unique` that sets three booleans is clearer and calls each function directly. Iterating as `unsigned char` keeps bytes above 127 well defined, as the old inner lambda did. The other conditions (the dot, `isUniqueSuffix`) stay in the same combined test, so the result is unchanged. Tests should confirm that a suffix missing any one of the three character classes is rejected, and that a suffix with all three is still accepted.